Restoring a large books backup is slow: every attempt line's date goes through the calendar's full date parse, which is expensive. Many backups contain long runs of attempts made within the same hour. I want restore to be noticeably faster. It must still read each date in the device's current time zone, exactly as backups are written, so a restored attempt keeps the same moment. It must also keep rejecting dates that do not exist, such as minute 60 or 30 February. Such lines still count as valid but add no attempt.

Right now `restore` builds one `backupDateFormatter()` and hands it to `restoreLine`. That calls `dateFromString` on the ninth dash-separated part of every matched line, and returns early when the date does not read. The formatter uses the "HH:mm:ss|MMddyyyy" pattern in `fnd::TimeZone::current()`. The cost is that parse, paid once per line even when hundreds of lines share the same hour.

My plan is to parse only the hour and add the rest by hand. I turn "HH:mm:ss|MMddyyyy" into "HH:00:00|MMddyyyy" and parse that once per distinct hour, keeping the result in a map, failures included. Then I add minutes times 60 plus seconds to the time interval. An hour keeps one offset from UTC, so the arithmetic gives the same instant as a full parse. A repeated hour takes whatever its start parses to, the parse's first pass. I could cache whole strings instead, but backups rarely repeat exact seconds. Caching by day would be wrong, because the offset can change within a day. `restoreLine` should take an `std::optional<fnd::Date>` in place of the formatter. The header then needs `<optional>` and the Date header, and the "does not read" early return stays.

The edge cases move to my own code. The calendar no longer sees minutes and seconds, so I check the length is 17, the separators are ':' ':' '|', and those four characters are digits. I also reject a minute or second above 59, since otherwise "10:60:00" would silently roll into the next hour. The hour, day and month still go through the formatter, so "25:…" and 30 February are still refused, and that refusal is cached.

The tests should pin down both sides. With the zone set to America/New_York, a date of 1 July 2026, 12:34:56 UTC must be written as "-08:34:56|07012026;". After clearing history, restoring it must give Counts{1, 1} and bring back exactly the same `fnd::Date`. The list of lines that match nothing gains a minute-60 line and a 30 February line, so the expected count goes from {0, 6} to {0, 8}. Whether the fixture resets the current time zone after the test still needs a look.